The fault drill tests run dnpcfg against the simulated panel to see how it behaves when things go wrong. The suite also carries a full clean send, verify and retrieve round, repeated for every panel pace. That round is not a fault, and clean transfers are probably covered elsewhere. The fault drill should hold only fault scenarios, so it stays focused.

FaultDrillTest has one test, CleanTransfersSucceedWithPanelsThatAnswerAtOnceOrAtLineSpeed, that loops over kPaces. For each pace it starts a PanelSim, sends and checks the exact kSendOk text, runs verify, removes the output file, retrieves, checks that the output starts with kRetrieveOk, and compares the retrieved file with the one sent. Every other test in the file, starting with the silence section, is about a fault. This test exercises the normal path, which is probably already pinned by the ordinary send, verify and retrieve tests. Keeping it here repeats those checks once per pace, and it ties the drill to the exact success message wording. I'm removing the test and kRetrieveOk, which only that test uses.

I am keeping kSendOk, kSendError, kRetrieveError and the fixture helpers, because the fault tests may still use them. I'll check with the compiler that nothing else refers to kRetrieveOk and that send, retrieve and expectRetrievedSameAsSent are still used. Any helper left unused should go too. I'd rather remove the test than move it, since clean-path coverage probably belongs to the command tests. Before I do, I need to confirm that clean send, verify and retrieve against the simulator are covered somewhere else, including at line speed.